The form's start-up handler in the blitter editor has grown into one long body. It does four jobs in a single try block: it finds the blitter file (asking for another directory while the file is missing), reads its bytes, parses the modes from them, and fills the blitter, driver, mode and resolution lists. An error-ending lambda is declared at the top for all of them. The handler is hard to read and hard to change one step at a time. I want start-up split into named steps with no change in behaviour, so each step can be followed and maintained on its own.

Today Form_Load declares an endWithError lambda that shows the numbered error text in a critical message box and then ends the program with code 1. After that, one try block does everything. It builds the default mode table and the keyword key lists. It then loops, creating the directory chooser when needed, taking HostDir from it and trying to read the whole file at BlitterFilePath. If the read fails with anything other than not-found, it ends with the error. Otherwise it shows the not-found message, shows the chooser modally, and drops the chooser if its close box unloaded it. Once a read succeeds it resets the chooser, parses the bytes through ReadAsStartUp inside a scoped block, and fills the lists. The resolution combos get each value once, in order of first use, using a flag per 16-bit value. The catch clauses turn bad_alloc and system_error into the same error ending.

Nothing is broken here. The need is readability: the loop, the parse and the list filling are unrelated concerns sharing one scope, and the lambda exists only because several places need it. I'll split the body into three private members, FindAndReadBlitterFile, ReadModes and FillLists, and turn the lambda into an EndWithError member. Form_Load then reads as a sequence: build defaults, call ReadModes(FindAndReadBlitterFile()), call FillLists, select the first mode or show the no-mode state.

I'm choosing members over lambdas or free functions because every step touches form state: chooser, HostDir, openedPath_, HeaderText, Modes, LastMode and the list controls. EndWithError has to be callable from inside the find loop, not only from Form_Load's catch clauses, so it too must be a member rather than a local. The header then needs the four declarations. Because FileError appears only by reference in the new declaration, a forward declaration of the struct there is enough.

ReadModes takes the string by value so that the bytes returned by FindAndReadBlitterFile move straight in, and LineSource still takes them by move. That keeps the existing comment true: the file's bytes go once read. In FillLists I'll hoist the slot lambda out of the loop; it captures nothing, so this is purely cosmetic.

There are edge cases in the control flow to check. FindAndReadBlitterFile must leave the loop only on success, and reset the chooser after it, just as before. When EndWithError is called for a non-not-found error, the code after it runs exactly as it did with the lambda. Whether EndProgram returns is not something this change alters. The exception paths must stay the same: bad_alloc or system_error raised inside any of the three steps still propagates to Form_Load's catch clauses, because the calls sit inside the same try block. The first-activation Show and SetFocus stay after the try block. LastMode of -1 still yields no list rows and ShowNoMode.

Tests should pin down that behaviour is unchanged. A file present in the working directory loads and lists modes and resolutions without duplicates, in first-use order. A missing file shows the not-found box and the chooser, and loads once a directory holding the file is chosen. A read error other than not-found ends the program with code 1 after a critical box. An empty mode table selects nothing and shows the no-mode state.